The deep search kernel, which handles depths 5 through 11 and only tests occupancy masks, is slower than it should be at finding each candidate list. At every node it first translates the anchor into a grid index through a lookup table. It then finds the CandidateList at piece × grid size, and from that list it loads a pointer to the mask array and a count. Each step depends on the one before, and this happens for every free piece at every node. I want the kernel to locate a piece's masks and count directly from the anchor and piece, and still count the same visits and solutions.

Right now DeepView holds two pointers into CandidateList arrays, fillLists and lowLists, indexed as piece * kGridSize + grid index. At depths 5–8 the kernel takes the first empty fill position r and maps it to a grid index through kGridOfFillPosition. At depths 9–11 it takes the lowest empty bit k and maps it through kGridOfBit. For each free piece it then indexes the list, reads list.count, and reads list.masks or list.fillMasks, which are pointers into shared stores. FreeEntries tests eight entries without condition, plus more blocks of four up to count. It relies on padding and on a shared all-ones first block for absent lists, so every load is valid. The chain of loads runs from the table entry to the CandidateList, then to the mask pointer, then to the masks. That chain sits on the critical path of the hottest loop.

What I'm doing is giving the mask-only depths their own tables, indexed directly by the quantity the kernel already holds. These are lowMasks[bit][piece] and fillTests/fillMasks[fill position][piece]. Each is a fixed row of kMaxListLength masks, with uint8 counts beside them in lowCount and fillCount. A row's address is then pure arithmetic from k or r and i. kGridOfFillPosition and kGridOfBit stop being needed in the kernel, and DeepView carries a single DeepTables pointer. FreeEntries takes a mask pointer and a count instead of a CandidateList. That makes the function independent of where the masks live.

I could have kept the shared stores and re-indexed CandidateTable by bit instead of by grid index. The shallow depths, though, still walk refs by grid position, and the list would still hold pointers to chase. Fixed rows cost memory, which is kCellCount × kPieceCount × kMaxListLength masks three times. But they remove the indirection completely, and the alignas(64) keeps the rows on cache-line boundaries. The static_assert that PaddedLength(kMaxListLength) equals kMaxListLength ensures a full list's padded block never runs past its row.

The padding rules must carry over exactly. The kernel counts on entries past count, and on rows of absent lists, being ~0 so they collide with every non-empty board. Construction fills all three row arrays with ~0 and zeroes the counts. After each refilter, a row must be rewritten with its real masks followed by ~0 up to PaddedLength(count). Otherwise stale masks from a longer earlier list would be reported as fits. The count is also stored as zero when a list shrinks to nothing, or when no list exists. FreeEntries always tests the first eight entries regardless of count, so those must be ~0 as well. At the last-piece and two-piece nodes the same lookup covers absent pieces without a branch, as before.

In other places, CandidateList drops its masks and fillMasks and the stores behind them. Append stores only the ref, and the reserve step no longer adds padding or the shared collision block to refStore_. RefreshCandidates must translate the grid position to a bit and fill position and write into the deep rows. Whoever builds DeepView needs to point it at t.deep, and that code still needs a look.

The test should check, for every list, that the deep row's count matches, or is 0 when not created. Real entries must equal refs[n]->mask, or fillMask for fillTests, and the entries up to PaddedLength must be ~0. Grid indices that have no bit number are skipped. The existing solution and visit counts from full searches should stay unchanged.